Searching a very large script library is slow: every search walks each script's name and description one at a time on a single core. Searches over big libraries should finish sooner, yet give exactly the same results in the same order, tag queries included. They should also give the same counts of sure and doubtful matches.

Today `Indice::Datos::Primeros` runs a single loop over `enOrden`. For each script it checks the presence marks and then, word by word, the name and description. Each survivor goes into one of the `lado * lado` lists in `grupos`, keyed by its word counts, and the loop counts `seguros` and `dudosos` as it goes. That scan grows with the library. I want to pull the per-script work into a lambda that classifies a range of `enOrden` into a given set of lists and returns its counts. From `kEnDosNucleos` scripts on, I can run the first half through `std::async` and the second half on this thread. Then I append each half's lists in order and add up the counts. Splitting by position, rather than by category or by some other partition, keeps each list in category and place order without a sort, and the two halves share no writable state. The threshold keeps small libraries on one thread, where starting a thread costs more than it saves.

The test has to build a library above the threshold: 11 categories of about 24000 scripts in all. Tagged records go in both an early category and a late one (`Cat1`, `Cat99`), so tag queries hit both halves. It should compare against the reference for plain, tag, mixed and name queries, at both a large limit and a small one. It also fails on any sqlite warning.